Several source files each carry a private byte-contains helper (`has`, `contains`) and a copy of the HTML whitespace test (space, tab, LF, FF, CR). The copies differ slightly; one of them, for example, uses `std::string_view::find`. Put one shared version of each in the Shift-JIS byte utilities, so callers agree on what "contains" and "blank" mean and the copies cannot drift apart.

Right now the download code and the image-download code each define `has` over `bytesFind`, and `SrcsetUrls` has its own `blank` lambda. A test header has its own `contains` using `find`, and `endsTagName` spells out the five whitespace bytes. I want to put both helpers in the byte header. `isHtmlSpace` is constexpr, like `asciiLower`, and can be used on raw Shift-JIS text because all five bytes are below 0x40, so none can be a trail byte. `bytesContain` takes string_views and wraps `bytesFind`, so std::string arguments still work.

The name matters. `has` did not say whether a match may begin on a trail byte. I state in the comment that it may, and point to `sjisFind` as the search that respects character boundaries, so a caller who needs that picks it on purpose. I keep byte semantics because the existing callers test ASCII fragments like ".css" and "javascript". Each file that uses the helpers has to include the header, and the old copies have to go. The http/https pair of checks probably moves to a `HoldsHttpScheme` in the web-fetch code. A test should check that `bytesContain` finds a match beginning on a trail byte, that an empty needle counts as contained, and that `isHtmlSpace` accepts exactly the five bytes.